Files picked for a multipart upload are opened on a worker and handed back as bare descriptors, which someone must later close by hand. Any path that drops them before they reach a QFile leaks them: a refusal part-way through needs its own cleanup loop, and an abandoned or failing step between opening and building the form probably leaves them open. The wanted outcome is that a file opened for an upload always closes once nothing uses it, whether the upload goes ahead, a file is refused, or the work is dropped part-way, without any caller having to close it.

Today `PickedFile::openPlain` stores a raw `int` in `Opening::descriptor`. `openFormFiles` copies those into a `QList<int>`. When a path is refused (not plain, empty, or unreadable), it walks the whole list and hands each descriptor to a throwaway QFile through `PickedFile::adopt`, just to close it, and then throws. On success the ints go back to `ApiService::multipart`, which adopts each one into a QFile parented to the form. Between the worker finishing and that loop, nothing owns the descriptors. If a coroutine frame is destroyed while suspended, or something throws before every adopt has run, they are probably lost. Ownership lives only in comments.

I want the handle to own itself. A small `OpenedFile` holds the descriptor in a `shared_ptr<const int>` whose deleter calls `::close`. `Opening` carries one of these instead of an int. `openIn(QFile&)` gives the QFile its own copy via `fcntl(F_DUPFD_CLOEXEC)` with `AutoCloseHandle`. Because of that copy, the QFile and the shared handle close independently, and copying an `OpenedFile` around stays cheap and harmless. A move-only wrapper would also work, but it fits badly with `QList` and with the lambda result passing through `QtConcurrent`/the task. A shared handle avoids fighting that.

With this, `openFormFiles` returns `QList<OpenedFile>`. It only collects the handles that are open and non-empty. On refusal it just throws, and everything opened closes as `opened` and `handles` go away. In `multipart` I open each device from its handle and then clear `handles`, so the form's QFiles are the only holders left. `adopt` goes away, so any other caller of it still needs a look. If `openIn` fails, the device stays unopened, as it did when `adopt` failed. The caller never checked that result, and I am not changing that here.

A test should count open descriptors around three cases. First, a refused second file must leave none of the earlier files open. Second, a successful form must hold exactly one descriptor per file until the form is destroyed, and none afterwards. Third, an upload dropped while opening must leak nothing.